A player's new "practice from memory" choice in the player menu is saved to a per-player settings file. On a read-only disk, turning it on must fail openly: one error that says why, the menu item left unticked, and no settings file left behind.

The player menu's popup now enables PracticeFromMemory1 only when a player is shown in ComboBox3. It reads the tick state from that player's settings file. Turning it on writes a file such as Children/Sam.settings. Rename and delete now also cover that file along with the record and the history. The read-only disk fixture already checks that a test date cannot be set and that the error says why. The new write path needs the same guard. A quiet failure would leave a ticked item over a setting that was never stored.

The test picks the Week_3 lesson and the player Sam. It runs PlayerMenuPopup so the item is enabled and asserts that. Then it triggers the item and reuses ExpectOneErrorSayingWhy. The test pins three things: exactly one error, the item not checked afterwards, and no Sam.settings on disk. The handler may tick the item before it saves. If so, it probably has to roll the tick back on failure, and I still need to look at how it does that.